While audio plays, every server message, such as the level reports that come every 30 ms, goes to the plug-in window's page as its own script evaluation. Each one costs a round trip through the helper, so the page sees a steady stream of separate scripts. Messages that arrive close together should reach the page together and in order. A page listener that throws should not block the others.

Right now the editor runs a 100 ms timer, and timerCallback only asks the display-scale broadcaster to check for a new scale. PatchWebView::sendMessage evaluates one delivery script for every message. PatchWebView now queues messages and hands them over no more often than a delivery interval, and something has to drive the ones left waiting. The editor's timer already runs on the message thread, so I reuse it rather than start a second timer. I name the 100 ms value once as timerInterval, because it is both the timer period and the delivery interval, and set it on patchWebView with setDeliveryInterval right after the view is built. Then timerCallback calls deliverDueMessages before the scale check.

Messages should arrive with a delay of at most about one tick. The first message after a quiet spell goes out at once, because deliverDueMessages also runs inside sendMessage and nothing has been delivered recently. Status texts and reloads push out any waiting messages first, so scripts keep their order. The class comment that describes the timer needs a sentence saying it now also delivers messages. The PatchWebView test already covers batching. On the editor side, I should check that messages waiting when a timer tick comes due go out in one script, and that nothing stays stuck when no new message arrives.